The band activity table labels every signal only as BPSK31, QPSK31 USB or QPSK31 LSB, even now that the decoder finds PSK63, PSK125 and PSK250 signals. Each row should show its mode together with its real speed, for example "BPSK63" or "QPSK125 USB". A click on the row should tune to that mode and that speed, not just the mode.

Today `band::ModeName` takes only a `pskmodem::Mode`. It switches on it and hard-codes the "31" into every string, so a row for a BPSK125 signal reads "BPSK31". `BandTable::update` copies the mode off each `ActiveSignal` but never its speed, so the row has nothing to pass on. I could extend the switch here across every speed. The decoder's command-line output already has to print the same names, though, so I'll have `ModeName` forward to `platform::ModeName(mode, speed)` and keep a single naming table. Then the table and the printed output can't drift apart.

`Row` gains a `speed` field that defaults to `Psk31`. The header gives `speed` a default of `Psk31` so existing one-argument callers keep their current text, though they deserve a look later. `update` fills `row.speed` and passes it to the name. The window's click handler probably needs to hand the speed to the tune callback as well.

A test should build a snapshot mixing modes and speeds, check each row's Mode column text, for example "BPSK250" and "QPSK250 LSB", and check that a click reports the right frequency, mode and speed.